The integration tests find the command-line tool, the recorder and the source tree through macros like CLI_PATH, RECORDER_PATH and SOURCE_DIR that the build passes to each test file. Every test file depends on those definitions being set for it. The tests should get these paths from one shared place instead, so the build wiring stays simple and consistent.

In the ONVIF multicast test, the Cli helper builds its command from the CLI_PATH macro. It then prefixes the probe-side namespace arguments from net_.InProbeSide() and wraps the command with testsupport::InHome. Sibling tests use CLI_PATH, RECORDER_PATH and SOURCE_DIR the same way. That means each test target probably needs the build to inject those definitions, and any file without them fails to compile. I am moving the lookups behind a small buildpaths header with Cli(), Recorder() and SourceDir() functions. One target can then own the paths, and the tests only include buildpaths/BuildPaths.h.

Callers in the other tests wrap the macro in std::string, or put it in a const char* initializer list as in the rescan test. So Cli() probably has to return const char* to stay a drop-in replacement. I still need to check that BuildPaths.h is on the include path for every test target and that the old compile definitions are dropped. This is only a refactor, so the existing multicast and command tests running the tool unchanged should be the proof. No new test is needed.